On the Tools page, when a ".zeb" archive has no recovery record, the hint beside the disabled Scan and Repair says "Add one with zeb protect <archive.zeb> in a command prompt". The user has to replace the placeholder with the archive's real path themselves, and add quotes if the path has spaces or characters like parentheses or "&". The hint should instead give the actual command for the archive that is open, written so it can be pasted into a command prompt and run as it is.

Today the Tools page paints a fixed caption for a ".zeb" with no recovery record. The caption has the literal placeholder <archive.zeb> in it. The test fills the state with listed(state, ArchiveKind::zeb, 0) and looks for exactly that string. The task panel summary for a failed Scan or Repair says the same thing with the same placeholder. That text probably comes from the same text source, which still needs a look. So the same fix belongs in both places, and the command should be built by one shared routine, not by each screen on its own.

The command is "zeb protect" followed by the archive path from state.tools.archive, quoted only when needed. A plain path like /data/backup.zeb stays bare. Spaces need quotes. So do "(" and ")", and so does "&", because cmd treats it as a command separator. I could quote every path, but a bare path reads more naturally when quotes are not needed. The expected text in the other test file also leaves D:\backup.zeb unquoted, so I will quote only when needed. Backslashes stay as they are.

In this test I loop over four archive names, each under its own SCOPED_TRACE. In each pass I set state.tools.archive, paint, and check that the caption holds the exact command. The caption must still use TextStyle::Caption. The usual "Scanning writes nothing…" line must still not be drawn. The four names cover a Unix-style path, a path with a space, one with parentheses, and one with an ampersand.